When a picked polyline has a vertex too large for a single-precision pipe record (for example an x of 1e39), "ACAD Pline" quietly stores an infinite coordinate or length in the pipe. Such a pick should instead fail with an "Overflow" message, and it should fail before a pipe is numbered and added. The pipes made from the edges before the bad vertex stay, and the pick then ends cleanly.

Today PickPolylineLateral builds the pipe and advances PipeCount through NextFreeNumber. It stores the node with StoreNode, and only then fills l, x1, y1, x2 and y2 with plain static_cast<float>. A double beyond the float range becomes infinity with no error, so the network ends up holding a pipe with an infinite length or coordinate. The drawing read path is being changed in the same way: it gets a helper that raises vb::errOverflow for non-finite values and otherwise converts through vb::CSng. CSng already raises Overflow for out-of-range doubles. The sqrt of a huge difference can itself overflow to infinity before any conversion, so I check std::isfinite explicitly as well.

The conversion has to come before the PipeCount update and before StoreNode. Otherwise a failed edge would leave a stored node or a consumed number behind. I compute all five values inside step(...), which probably reports the error and returns false, then return false from the pick and assign the fields after the store. Edges already turned into pipes stay.

The test should pick a polyline with points (0,0), (10,0), (1e39,0) and (30,0). It should expect a single "Overflow" prompt, the panel hidden, and exactly one child under the lateral's collection. That one child is the first edge; the refused edge stops the pick, so the last edge is never reached.